Today nothing stops two soundservers from serving the same exchange directory at once. When that happens they compete for the same command traffic, and the client gets confused or broken behaviour. A second server that finds the directory already served should say so on stderr and exit with its own code. If the directory cannot be locked, it should warn and keep serving, so audio still works.

At present serverMain goes straight into its work. It reads the signal mode, opens port access if that mode is port signalling, dispatches, and then returns EXIT_AFTER_QUIT (or an earlier failure code). Nothing checks whether another server already owns the exchange directory, so two processes can both act on the same commands. I want a claim on the directory made before any of that runs. I'll move the current body unchanged into an anonymous-namespace serve(). serverMain then becomes a thin wrapper: it calls claimExchangeDirectory, switches on the outcome, runs serve only when it is allowed to, and calls releaseExchangeDirectory afterwards.

There are three outcomes. Held means go ahead. TakenByAnother means print a message naming exchangeDirectoryPath() and return a new EXIT_DIRECTORY_TAKEN. Unlockable means print the strerror of the captured error and serve anyway. I'd rather keep sound working than refuse to run on a filesystem where locking isn't supported. Wrapping the body keeps every early return in serve() covered by the single release call. The exchange_directory module and the new exit code still need to be written elsewhere, and the client probably needs to recognise that code. Tests should check that a second server exits with EXIT_DIRECTORY_TAKEN while the first still holds the claim, and that a new server can claim the directory once the first has released it.